Two boss behaviours have no sound coverage in the tests. When the body weakens and a new part opens, the part that was open before is shot off. The test checks that the part is gone but does not check that it plays a death sound. When the 291 burns out and is replaced by the 292, the test does not check that the second form arrives with its arrival cue. Both cues are audible feedback the player depends on. The tests should pin down that each one plays exactly once at that moment.

The parts test counts sound 51 before the hit that drops the boss to 75%. After a few frames it expects exactly one more 51, and it expects parts[0] to no longer be alive. Nothing checks what the removed part itself sounds like. The form-change test counts sound 57 and times the white-out and change-form states. It confirms that the first boss dies and a second B of type 292 appears, but it says nothing about an arrival sound. A regression that drops either cue would pass both tests unnoticed.

A destroyed part plays one of several death sounds, 43 through 46. The exact one is probably chosen at random, so pinning a single id would make the test flaky. I'll sum the four counters in a small lambda, snapshot the sum before the hit, and expect it to rise by exactly one once the part is shot off. That catches a missing sound and also a double play. For the second form, I'll snapshot Sounds(53) right before stepping through kChangeForm. After Count<B>() shows two bosses, I'll expect exactly one more. Taking the snapshot that late means no 53 played earlier in the sequence can skew the count. The message should state that the second form arrives with 53.

Before relying on these assertions I still need to check the boss code. It should actually play one of 43–46 when a part is killed this way, and 53 when the 292 spawns. If either cue is missing there, the game code needs that sound call added as well.